Copying compiled code from a cached template onto a matching block is slower than it should be. Every copy calls the retarget step on every instruction constant, on every call site's function, name and element cells, and on every path cell in the pool. Most of those cells cannot name the template's body at all. The match step also works out each recorded cell's type category again every time it runs. Template reuse is meant to be the fast path, so copies and matches should only touch cells that can actually refer to the body, with the same results as today.

Right now `copy_template` copies the template's instructions, sites, pool and path refs into the new code. It then calls `m.retarget` on every `Ins::k`, on `fn`, `name` and `element` of every `Site`, and on each pool cell in a site's path range. It does this whatever those cells hold. `Match::cells` has a similar cost: for each recorded cell it calls `cell::type_of` and then `deep_series`, `flat_series` and `is_all_word` before it knows how to compare that cell with the body's. Both costs repeat on every reuse, yet the answers depend only on what the template was made from.

Retargeting only changes something when a cell is a series, deep or flat, or a word whose context is the template's home. Those are the cells through which the code can name the body. Anything else passes through unchanged. So I can work out once, in `keep_template`, which cells qualify and keep their positions. The copy then visits only those positions. I'll add a `CellKind` (BITS, DEEP, FLAT, WORD) and a `kind_of_cell` helper built on the existing predicates. A `may_name_body` check takes a cell and the home and returns true for DEEP or FLAT, or for WORD when `word_context` equals the home.

The positions go in three vectors. `ins_marks` holds instruction indices and `pool_marks` holds pool indices. Site fields need a single index, so `site_marks` stores `i * SITE_FIELDS + f` with `SITE_FIELDS = 3`, and `site_field` maps field 0, 1 and 2 to `fn`, `name` and `element`. This avoids a struct per mark and keeps the mapping in one place, which both the recording and the copy use. I collect pool marks while walking each site's `path_n` range. The old loop did the same, so pool cells that no site path covers stay untouched, as they were. One detail needs care: the pool marks are computed from `code.pool` during recording, so the indices must match `t->pool`. The template's pool is probably assigned from `code.pool` further down, but that still needs a look.

In the copy loop, the three retarget passes come before the site loop, and the per-site retargets go away. The site loop keeps the `word_ctx` fix-up and the rest of its per-kind work. Those run after retargeting just as before, because all retargeting now happens ahead of the loop.

For matching, `shoot` pushes a kind for each cell it appends, so `t.kinds` stays parallel to `t.cells`. `keep_template` must clear `kinds` next to `cells`, or a reused template would pick up stale entries. `Match::cells` then reads `t.kinds[shot.at + k]` in place of the type tests. That is correct because the header comparison just before it requires `a.header == b.header`, so the recorded cell's kind holds for the body's cell too. The DEEP-only recursion into inner series works as it did. One edge case: `shoot` can fail partway and `keep_template` then returns early. Kinds are pushed together with cells, so the two vectors still line up on any partial state.

Tests should show that a copied template gives the same code as before. Cases to cover: instructions holding series constants and home-bound words, site `fn`/`name`/`element` cells that point into the body, and path cells in the pool. Words bound to some other context, and plain scalar cells, must come through unchanged. A test should also reuse one template across two bodies with different homes, to check that the marks hold up. Matching behaviour should stay the same: the same blocks accept or reject as before, including nested deep series and flat strings.